Parsing every section in one pass records each repeated section's name once per extra block. A damaged file with huge numbers of repeated headers can therefore hold huge amounts of memory. Callers only need how many extra blocks there were and which name repeated first. Unnamed "[]" headers should not count.

Today ParseSections pushes the name onto a vector of strings whenever a header's name is already in its index. It does this for every extra block, including the empty name, and callers such as the score loader then skip the empty ones themselves. The memory cost grows with the damage, which is the wrong way round. I'll replace the vector with a small Repeats struct holding a count and the first repeated name, and fill it only for named sections. A bounded vector would still mean picking an arbitrary cap, while a count keeps memory constant whatever the file holds. The callers that walked the vector, at least LoadScores, need a look so they log from the count and the first name.

The test should feed a text with extra empty blocks appended: "[]", "[b]" and "[a]". It should then pin the count at 3, covering [a] twice and [b] once with [] not counted, and the first name at "a". The section order stays unchanged, and each section still matches what LoadFromText reads alone.